The interop tests that run the built-in VISA against the bundled simulator cover only two transports today, a raw socket and VXI-11. The simulator can also serve HiSLIP and serial-line resources, but nothing checks our built-in VISA against them. Identification, operation complete, status byte, error queue and device clear should each be verified over HiSLIP and over a serial line too. Regressions on those transports would then be caught the same way as on the other two. Where the simulator cannot offer serial lines, as on Windows, the serial cases should be skipped, not failed.

Right now each test case starts the simulator with only an ephemeral portmapper port and asks `ResourceOfClass` for the resource whose class is SOCKET or INSTR. The class suffix is too coarse for what I want. A HiSLIP resource most likely also ends in INSTR, as a VXI-11 one does, so asking by class could pick the wrong transport. A serial resource is probably told apart by its ASRL prefix, not by a suffix. So I replace the class with a marker, a substring that appears in the resource line for one transport only. The markers are "::SOCKET", "::inst0::", "::hislip0," and "ASRL". I find the resource by walking `simulator.Resources()` and keeping the first entry that contains the marker. That walk is what the IEEE-level suite does for its own resource filtering, so both suites share the same approach.

The simulator also has to be asked for the extra transports. I add a HiSLIP port of 0, so it listens on an ephemeral port the same way the portmapper does, and parallel runs never fight over a fixed port. Off Windows I pass `--serial`. On Windows the simulator has no serial lines, so the Serial case calls GTEST_SKIP before the simulator starts, and the other three transports run as usual. One thing to check is whether the Windows simulator tolerates `--hislip-port`, because it gets that flag there too. If a marker matches nothing, the existing assertion still fails with a message naming the marker.

The instantiation grows to four named cases: Socket, Vxi11, Hislip and Serial. Each runs the same tests for identification, operation complete, status byte, error queue and clear. The header comment needs updating to list the new transports. The IEEE-level suite changes in step with this, taking the same flags and similar markers, so the two suites describe the bench the same way.